The shipped Excel report templates drift from what the program shows and from what users print. The HGK agency form does not follow the column order and bands of the "HGK Formatı" view: decimal WGS84 latitude and longitude are missing, the staff signature block sits in the wrong columns, and on A3 pages the point number and name are not repeated. The Sıralı Koordinat sheet needs a different name. In the uyuşum templates, only the first record gets the light-red fill for inconsistent points, and long parameter texts are clipped. The generated workbooks should match the views and print cleanly.

The tests in this file build reports from the template workbooks and read the result back, so they are the place to state the layout I expect. Right now the agency-form test expects the staff block at the left edge for every form: "Düzenleyen" in A10 and the name "Ayşe Yılmaz" in A11 under three records. It expects the HGK Turkish-name column at AX7, and the Sıralı Koordinat sheet under its old name. None of this holds once the HGK writer follows the view's order and bands.

In the HGK writer the WGS84 band was split into degree, minute and second columns. The view also shows decimal "Enlem - Boylam (WGS84)", and it has ED50 blocks that the form lacked. Adding those columns moves everything to the right, so the Turkish-name column lands at BN, not AX. The data handler in CommonKeys has to answer enlemwgs84 and boylamwgs84. I make the value depend on jeo.CurrentIndex() (40.5 plus the index) so the test can prove that each band row reads its own record: V6 should be 40.5 and V7 41.5. A constant would pass even if every row repeated the first record.

For the staff block, StaffFooter used to always start at column 1 and end at the list's last column. I give it optional first and last columns, defaulting to the old behaviour, so HGK can put the block further right. That is why the test now takes a footer column per case (C for HGK, A for TKGM and Sıralı) and checks row 10 for the title and row 11 for the name, rather than a fixed name cell. The rows stay tied to the three records on rows 6 to 8, with the title two rows below the last record and the name three rows below. The Sıralı sheet name changes to "Sıralı Koordine Özet", so its case changes too.

HGK is printed on A3 and breaks between bands. Columns A and B hold the point number and name, and rows 4 and 5 hold the two header rows (headingRow 4, band on row 6). The print titles name must therefore be "HGK!$A:$B,HGK!$4:$5". I check it through the workbook's defined names so that a change to the heading row can't quietly break it.

In the uyuşum templates, the conditional format for inconsistent points sits on row 15, the band row. When the report adds a second record on row 16, the fill has to cover both rows. I expect the range A15:J16 for the affine case and A15:I16 otherwise. The formula should be AND(result<>"", result=0), where the result column is $J15 for affine and $I15 otherwise. The empty-cell guard matters because a blank result would otherwise count as zero and turn every unfilled row red. The range key is taken with at(), so a missing rule fails loudly rather than matching by accident.

Parameter texts on the uyuşum sheet were clipped by a narrow merge. The longest one needs H6:J6 in the affine template and H5:I5 in the other, so I assert that those merges exist. The template writer probably has to widen them and grow the conditional range when rows are inserted; both still need a look there. The existing checks on I16 and row height stay as they are.